Command mode converts only one file per run: the last /convert_source wins, and there is no way to point it at a folder or wildcard pattern. I want batch conversion. It should take several sources, folders (optionally with their subfolders) and patterns, and write the outputs into a chosen folder. A failing file should not have to stop the run, the thread count should be capped, and a JSON summary of the results should be written.

Right now CommandOptions holds one convertSourcePath and one convertOutputPath. Command mode builds a single ConversionJob from them, so each /convert_source overwrites the previous one. To plan a batch I need every source value kept in order. I'll add a convertSources vector alongside the existing single path, so code that still reads convertSourcePath keeps working. I also need fields for the new switches: output folder, recursive, keep-going, jobs and report path. Each switch that takes a path gets a has-flag, the way hasConvertSource already works. I'm also adding hasConvertOutput. Once an output folder exists, an explicit /convert_output has to be told apart from an empty path that means "derive it from the source".

All of these default to zero or empty, matching the struct's comment. A jobs value of 0 means "use the processor count" rather than "no threads". I need to add the parser's option rows and validation, and the planner that expands folders and wildcards. Tests should check that repeated /convert_source values all end up in convertSources in order. They should also cover /jobs:0 versus an explicit count, and that hasConvertOutput is set only when /convert_output is given.